The main window does not cope with larger fonts or with translation. The tab strip is held at a fixed 200 pixels, so a bigger system font clips the Save, Browse and Search tabs, and the window's starting and grown heights do not allow for it. Tab names and the main window's messages are fixed English strings that a translation cannot replace. There is also no keyboard way to open a catalogue or to quit. Ctrl+O should open a catalogue from the Browse tab and Ctrl+Q should end the program the way the Exit tab does.

Today the constructor adds the five tabs with QStringLiteral labels and then calls tabs_.setFixedHeight(200). StartUp sets the geometry to kClientWidth by kCollapsedHeight, and GrowWindow resizes to kExpandedHeight the first time a catalogue opens or a search starts. Those numbers assume the default font. When the font is larger, the tab pages want more than 200 pixels, and the fixed height cuts them off. Even if the tabs were allowed to grow, the window heights would still leave too little room below them for the browse view.

I want the tabs to stay at 200 when that is enough, and to take more only when a larger font needs it. So I name the 200 as kTabsHeight and set the fixed height to the larger of kTabsHeight and tabs_.minimumSizeHint().height(). A fixed height also sets the maximum height, so I can read the growth back as tabs_.maximumHeight() minus kTabsHeight. I keep that in a small TabsGrowth() helper and add it to both the collapsed and the expanded height. At the default font the growth is zero, so the window keeps the sizes it has now. I considered removing the fixed height and letting the layout decide, but the collapsed window is meant to show exactly the tab strip. I also considered scaling by font metrics, but that only guesses at what the tabs contain, while the size hint measures it. One limit remains: the hint is taken once, at construction, so a font change while the program runs is not followed. That matches how the window sizes itself now.

For translation, I change the tab labels, the two messages in ReleaseOutput and the still-working question in closeEvent to tr(). The %1 argument stays outside the translated text, so it still fills in. tr() needs the class to carry Q_OBJECT. MainWindow probably does, since it is connected as a receiver, but I should confirm it. The translation context will be the class's full namespaced name. The Save tab's method names use QT_TRANSLATE_NOOP with "qvl::app::SaveTab" for the same reason, and the Browse view's strings move to tr() in the same way.

The shortcuts are QShortcut members parented to the window, declared in the header next to the other widgets. Ctrl+O is ignored unless state_.Controls().openCatalogue allows it. When it is allowed, it switches to BrowseTabIndex and calls browseTab_.AskForCatalogue(), so the user sees where the catalogue will appear. Ctrl+Q connects straight to QWidget::close. That sends it through closeEvent, so while work is running it asks the same question and honours CloseWhenDone, just as the Exit tab does. The Browse view gets its own shortcuts: Alt+Left, Backspace, Enter, Escape, F5 and Ctrl+F. None of them clash with Ctrl+O or Ctrl+Q.

The layout depends on the Save tab's size hint, and the Save tab's bottom margin drops from 3 to 2 pixels in the same change. That small change affects the hint, so I should check that the default-font hint stays within 200 and the growth really is zero.

Tests should check several things. At the default font, the tab height should be exactly 200 and the window should start at kCollapsedHeight. With an enlarged application font, the tab height should match the size hint, and both the collapsed and grown heights should include the same extra amount. Ctrl+O should do nothing when openCatalogue is off; otherwise it should land on the Browse tab. Ctrl+Q should close an idle window, and while work is running it should only ask the question.